When another copy of the program changes the database while bill generation waits for the write lock, the run writes bills from what it read before. A student who was removed or an amount that was changed meanwhile can end up stored wrong. Separately, a file held by another connection can keep a run waiting once per read, BEGIN IMMEDIATE and COMMIT, well past the connection's busy time. Runs should write from what the file holds once they have the lock. The whole run should wait at most one busy time, then store nothing and say why in plain words.

The file's header comment describes the run as it is today. It reads without a write lock, writes nothing when nothing is new, and stores new bills in one unit of work, looking each one up again first. That re-lookup only catches a bill another copy stored, or one an earlier billing account of this run gave the same code. It does not catch a student or billing account that changed between the first read and BEGIN IMMEDIATE. Once the lock is held, I want to compare SQLite's data version with the value from the first read. If it moved, I redo all the reads under the lock and write from those. Reading everything under the lock from the start would be simpler, but it would make the common no-change run take a write lock.

For waiting, each read, BEGIN IMMEDIATE and COMMIT currently waits a full busy timeout of its own. I plan to count elapsed wait across the whole run and give the steps only what remains. I will restore the connection's own busy timeout afterwards, and leave alone a connection that has its own handler or no busy time. When the budget runs out, the run stores nothing and reports SQLite's "database is locked", which Db::pesanGalat probably turns into words. So Pernyataan must keep the cause of its own failure. Tests should cover two cases. In one, a student is removed while the run waits and is then not billed. In the other, the file is held past the timeout and the run fails with nothing stored.